Pointer handling and scrolling still go wrong in a few situations. If another window takes the mouse in the middle of a press, the element stays drawn pressed, and a later release can still count as a click. A press that is captured and released past the window's edge can click the part of a wide element that reaches outside the window, where no one can see it. If the layout moves under a pointer that is not moving, the hover does not show until the mouse moves again. A DPI change makes the page jump or glide to a different place. Each of these should behave the way users expect.

Today `ui::hitAt` walks `prevHits` from the latest rectangle back and returns the first one that contains the point. It never checks the point against the client area. While the pointer is captured, Windows keeps sending coordinates past the edges, so a row that reaches past the edge (say an area at x −500 with width 3000) still counts as hit out there. `hot` follows it, `wantsHand` shows the hand, and a release over that part ends in a click. The fix is one bounds test at the top of `hitAt` that rejects anything outside 0 ≤ x < w and 0 ≤ y < h. I am putting it there rather than clipping each rectangle in `area`. `hitAt` is the one place that answers "what is under the pointer", so hover, cursor and click all change together. Page rectangles that move with the scroll also keep their real extents.

For a lost capture, `mouseUp` is the wrong tool. It is the path that ends a press and can produce a click. I am adding a separate `captureLost` that only ends the press: it clears `down` and `active` and invalidates so the element is drawn unpressed at once. It must do nothing when no press is in progress, because a capture change also arrives after a normal release, and that must not cost a second invalidation. The window procedure probably needs to call it on WM_CAPTURECHANGED. That needs checking in the host code, and the new window test there expects `u.down` to be false afterwards.

For the still pointer, `frame` calls `updateHot()` after swapping in the new hits and ignores the result. So when a button slides under the pointer, `hot` updates, but nothing asks for another frame to draw the hover. If `updateHot` reports a change, I set `animating`, which gives exactly one more frame. On that frame `hot` is already correct, so nothing changes and the page rests. This stops the change from looping forever.

For DPI, the scroll values are in device pixels, and the content height scales with `scale`. Keeping `scroll` fixed therefore lands on a different place on the page. I am adding a `rescale` that multiplies `scroll`, `scrollTo` and `pickScroll` by the ratio of new to old scale. Scaling `scrollTo` along with `scroll` matters: if only `scroll` changed, the view would glide back towards a stale target. I could instead clamp or reset the scroll on a DPI change, but that throws away the user's place. Two guards are needed. A non-positive new scale is ignored. If the old scale is not yet positive, the scale is just set without scaling anything, which avoids dividing by zero on the first call. The host's DPI handling probably has to call this instead of assigning `scale` directly, and that also needs a look.

The tests should pin down each of these. For the lost capture: `pressed("a")` goes false with exactly one invalidation, a later release and frame give no click, and a second `captureLost` after the release adds no invalidation. For the hit test: x values of 0 and 999 hit a wide area, while −1, 1000 and 1500 do not (assuming the harness width of 1000). The hand cursor should match in each case, and a press moved to 1200 and released there clicks nothing.

For the layout that moves under a still pointer: `hot` becomes "b" and `animating` is true after that frame, then false after the next one. For DPI: a scroll that has come to rest at 400 goes to 600 for both `scroll` and `scrollTo` when the scale goes to 1.5, and the next frame is not animating.